The heroine Zib is not yet a live object in the level, so she cannot serve customer places. The first endless upgrade only raises her flag and does not make her faster. She should exist in every level, and that upgrade should speed her up.

Today the walk-grid source defines GridToPixel and PixelToGrid next to TWalkGrid. GridToPixel returns the centre of a 16-pixel cell. PixelToGrid subtracts the half cell, multiplies by 0.0625 and truncates toward zero. The heroine object, constructed in TBWLevel beside the customer queue, will need these conversions alongside the game-object types. So I am taking them out of the walk grid, and its header will include bwgameobject.h instead. Their new home probably sits with the game-object code, which still needs a look. Whatever the new home, the truncation toward zero and the half-cell offset must stay exactly as they are.

TBWHeroineRole gains QueuePlace, CountHeldItems and ApplySpeedUpgrade. A new TBWPlaceRole lets her switch the order-cloud blink on a place, and it must do nothing while the place is empty. ApplyEndlessUpgrade case 0 calls mZib->ApplySpeedUpgrade only when mZib is set. FakeHeroine has to implement the new overrides. Tests should check that upgrade 0 bumps the speed exactly once and that a null mZib is tolerated.